Plain size files read lines like "16,395", "12 km", a heading word, a leading comma or "3*40" without any warning, and the warnings that do appear carry no line number. Users get wrong sizes silently. Each doubtful line should be warned about, with its line number, and be an error under --strict.

Right now the only doubt is SizeDoubt::kZeroOrLess. For plain files readPlainSizes reports it after reading, once per non-positive size and always at line 0. A read error and too many sizes are reported at line 0 too. The size-file reader quietly accepts several forms its writer probably never meant: a comma followed by three digits, trailing text, a word read as infinity or not-a-number, an empty value from a leading comma or slash, and a repeat count "r*v". Only the reader knows which line did which, so it should collect the doubts itself, as a SizeFileDoubt with a kind and a line. doubtMessage then switches on SizeFileDoubt::Kind, and the SizeDoubt enum goes away instead of being extended in parallel.

Callers have to move along with it. readPlainSizes passes each reading doubt and line to addDoubt. Read errors and too-many-sizes use reading.endingLine. The CSV path switches to kNotPositive and keeps its per-line check. Tests should pin down each kind's message and line, including "16,395" read as 16 and a line with only a comma read as size 0, and check that --strict turns every one into an error.